On a large screen the dotted rectangle that marks the keyboard-focused cell stays one pixel thin while the cells grow, so it becomes hard to see. The mark should scale with the layout so it stays as visible as it is at the design size.

AdattaSchermo scales every control by a vertical and a horizontal factor, and it scales label fonts by a separate, gentler factor taken from the screen height. The focus mark on an Etichetta is drawn with a fixed one-pixel dotted pen, two pixels inside the edge. Nothing in the scaling reaches it, so on a big screen it looks hairline-thin next to the enlarged cells. I'll compute one thickness per layout: the rounded smaller of the two geometry factors. Using the smaller one keeps it from growing too thick on a stretched screen, such as portrait. I won't use the font factor, because it grows less than the geometry. I pass the value to each label in the same place where its font is set.

The setter clamps anything below one to 1, so a screen smaller than the design still gets a visible line. The paint code has to change too. It should use the pen width w, keep the inset proportional to the line, and use mitred corners once w is above 1. A test could check that a label's spessoreSegno is 1 at the design size and grows on a large screen.